The exchange port interface mixes naming styles: AddLogLine and ChooseFolder are capitalised, but the clock, progress and options accessors are lowercase. Every screen implementation copies this mismatch. The accessors should follow the interface's capitalised style, with exchange behaviour unchanged.

Today ExchangePort declares clock(), progress() and options() next to AddLogLine() and ChooseFolder(). ConsoleExchangePort overrides all three lowercase accessors and returns m_clock, m_progress and m_options. So do the other screens: the Qt window, the check screen, the quiet screen and the recording test screen. I want PascalCase throughout. The clock accessor can't simply become Clock(), because inside the class scope a member of that name would hide the Clock type it returns. So I name it ExchangeClock(), which the interface comment already describes as the exchange's clock. Progress() and Options() can take the plain capitalised names.

Progress() collides with nested helper classes that are already called Progress in the Qt window and in RecordingScreen. Those need new names, such as BarProgress and RecordedProgress. Every call site also has to move, for example screen.progress(), screen.options().UseZip and screen.clock() in ExportDocuments. Each implementation marks these accessors override, so any one I miss fails to compile. A clean build of the app, the checker and the tests is the real check. While I'm in ConsoleExchangePort, I'll also realign the constructor's continuation line.